Many of the OpenQASM parser's source files each carry their own private copy of the same small token-reading helpers: one that reads the next token, and one that reads a word token, each skipping newlines and comments. These duplicates should be consolidated into one shared definition, so that every file reads tokens the same way and a change to that behaviour only has to be made once.

This file defines its own ReadNext, which calls reader.ReadToken() and then reader.SkipNewlinesAndComments(token). It also defines ReadWord, which does the same but passes true to ReadToken so digits stay plain. Its parsing helpers, ReadBracketedSize among them, call these local copies. Byte-for-byte copies sit in many other translation units, and if they ever drifted apart, skipping behaviour would differ from file to file. I am putting one inline ReadNext and one inline ReadWord in the header next to the OpenQASM class, so every caller picks up the same pair. I am making them inline rather than plain non-inline definitions in the header. Otherwise the header's definitions would be repeated in every translation unit that includes it and would clash at link time.

So I delete this file's two definitions, and its calls now resolve to the header versions with the same signature and body. One file keeps a local ReadPlain with the same body as ReadWord. That may be worth folding in later, but it does not clash with the new names. Behaviour should not change, so I rely on the existing parsing tests passing as they are.